With an HTTPS proxy configured (basic auth, KeepAlive=true), a caller can set the URL and then set Connected to 1 to connect before sending a request. That should open the CONNECT tunnel to the origin and finish the TLS handshake right away. The GET that follows should then use that same tunnel and session, without a second connect or a second handshake. We need this to work and be covered by a test, so connecting ahead through a proxy actually saves the setup cost and is not just repeated later.

The proxy suite already checks that a kept-alive proxy connection carries the next request. It does not check connecting ahead of time, where the caller sets HTTPS_PROP_CONNECTED to 1 before any request. Here the component has to open the tunnel on its own, with the proxy credentials, and set up TLS to the origin. The next Call must then see a live tunnel for the same host and reuse it. If the early connect treats the proxy like a direct host, or the request does not recognise the open tunnel as reusable, the request path probably opens a fresh CONNECT. The connect-ahead path and the keep-alive reuse check may both need a look.

I want to observe the tunnel from the client side. The comment I plan to add explains why: squid logs a tunnel only when it closes, so its log is no help mid-test. After the connect, GetInt on Connected should read 1. There should be exactly one SSLServerAuthentication event, proving TLS is up. There should be no Status events, proving no request has gone out yet.

After the GET, the transferred data's request line must be "GET /headers?ahead HTTP/1.1". That origin-form line shows the request went inside the tunnel and was not forwarded to the proxy as an absolute URI. Exactly one Connected event and still one SSLServerAuthentication event pin down that nothing was opened or negotiated twice. KeepAlive must be on, or the tunnel could not stay up between the connect and the call. The credentials are set first so the CONNECT passes squid's basic auth.